A device set file cannot ask a unit to start with TapeAlert flags raised, so the health report and other diagnostics cannot be tried against a drive that reports problems. Users should be able to write `tapealert = 3, 20` under a unit. Bad values, and drives that keep no such flag, should be rejected with the file name and line.

Today the device set parser can set log counters, but it has no way to raise TapeAlert flags. The tape alert page 2Eh also holds only flags 1 to 16, while the standard defines 0001h to 0040h. I will let `tapealert` take a comma-separated list of flag numbers. Each number becomes a one-byte counter setting on page 2Eh with value 1, added to the same counters list that other settings feed. That way the check that a personality keeps a counter applies to these flags as well, for example "personality travan40 keeps no counter 2E:0014". For that error to name the `tapealert` line, each new entry needs its line recorded beside it, in step with the counters list.

Values outside 1 to 64 are errors, and so are 0, 65, an empty item after a trailing comma, and words such as `clean`. Each of these should fail with a message that starts "tapealert must list TapeAlert flag numbers from 1 to 64". The error test cases should pin that message for every one of these inputs, and pin line 4 for the personality mismatch. A separate test should check that page 2Eh lists all 64 flags, each one byte long. Only the flags that were listed should be set, and LOG SELECT should clear them.